Page calls from the session re-enter the main loop while the page answers. Timers, datagrams and other page calls can run in the middle of a handler, and the source that made the call stays blocked. Reception stalls, pushes go unacknowledged, and the page can see events out of order, for example the relogin page before es_logoutByDisconnect. The host interface should state the rule callers must follow.

Today ISessionHost::CallJavaScript is documented only by what it calls, its arguments and its 1/0 result. Nothing tells callers that it pumps the main loop until the page answers. Under GLib the source whose callback made the call is not re-dispatched during that time. So a page call made from a heartbeat tick or a socket callback stops that timer or reception. Other handlers also run in the middle, and the page can hear es_forceLogout or es_logoutByDisconnect only after the login or relogin page is already up. The fix is a top-level task queue, MainLoop::PostTopLevel, plus the session code that uses it. The interface header is where every implementer and caller looks, so the rule belongs there.

I'll write it as a header comment with three points. First, calls made from timer or socket callbacks are posted together with their follow-up steps, in arrival order. Second, callers change state before calling out and re-check it afterwards. Third, push sinks return their acknowledgement at once and post the page call. CallJavaScript's own comment will point back to this. Tests should pin down the ordering: es_logoutByDisconnect before the relogin page, and a push acknowledged before the page call runs, with the TestClock draining posted tasks after each instant.